Several tests carry more words than they need. Comments wrap onto a second line only to restate what the test name already says, and some bodies keep one-use locals and long setup that hide what is being checked. I want these tests tightened so each reads at a glance, while every test still checks exactly what it checks today.

In TheKnownOptimumIsAMagentaNeedleOverTheSurface, the comment above the test spends two lines saying the needle is magenta, sits over the surface, appears with or without the path, and is absent otherwise. The name already carries most of that, so one line is enough. The inner comment about x = 25, y = 2, f = 4000 also notes that the surface is 640 at that point. That figure explains why the foot is under the surface, but "under the surface, and shows" keeps the point on one line. The test stores head and foot as QPoint locals only to pass them to CountAround and to stream their coordinates into the failure messages. I can compute At(top, f) and At({top.X, top.Y, chart->AxisZBottom}, f) inline instead.

The trade-off is that a failing run no longer prints the pixel position it probed. I accept that because the position follows directly from MapTriple and At, and someone debugging can recompute it. The checks must stay the same. The scene without an optimum still has zero magenta pixels. Around the head, at least 4 magenta pixels within radius 2. Around the foot, at least 2. SetOptimumPoint still gets {25, 2, 4000}. I am doing the same kind of tightening elsewhere, such as shortening a wrapped comment in a worker test and replacing string splitting of "key=value" literals with direct setting pairs.